The deadline thread that runs the logs' syncs is a bare thread woken by a condition variable and started only on the first wake. It has no Qt event loop, so Qt-based work cannot run there. The run core now also works without a window. The deadline thread should be an ordinary Qt thread that any thread can wake, and the task must still never make another thread wait.

Today CDeadlineThread creates its std::thread on the first Wake. Run loops under m_lock: it clears m_bWoken, asks m_deadline outside the lock, then waits on m_woken either forever or until the deadline. It calls m_task only when that timed wait ends without a wake. The logic works, but the thread owns no event loop. Probably the syncs or what they touch need Qt objects with thread affinity, and the run core is being separated from the window. I want a QThread started in the constructor, with a QObject context moved onto it and a single-shot QTimer as that context's child. Wake then becomes a queued call to Schedule, and no mutex or flags are needed.

Schedule asks for the deadline. With none, it stops the timer, so an idle program still has no wake-ups. Otherwise it arms the timer for the remaining time, rounded up to whole milliseconds and clamped at zero, so a past deadline fires at once and never early. The timer is precise because a coarse one may fire a twentieth late. When it fires it runs the task and schedules again. Qt timers must be stopped on their own thread, so the destructor stops the timer through a blocking queued call before it quits and waits.

Tests should pin down these cases: the task does not run before its deadline, a Wake that moves the deadline earlier takes effect, no deadline means no runs, a Wake from another thread works, and destruction while the timer is armed runs no task and does not hang.